Field reads with constant string keys (a.b, or a method lookup before a call) go through the general table lookup in the interpreter loop, even when the key is a known string and no metamethod runs. This costs time in hot code. Such string-keyed reads should be fast and inline, with no change in results.

Today the table header offers luaH_fastget, which tries the array slot and then falls back to the out-of-line luaH_get. The header comment says there are separate luaH_getstr and luaH_getwstr for the two string kinds. The interpreter's new path, which walks an "__index" chain while each link is a table, wants a string lookup it can call once per link with no call overhead. So I am adding an inline node walk to this header. It hashes with key->mHash masked by NodeCount() - 1, follows mNext, and matches on the tag plus pointer identity (strings are interned, so identity is enough). It returns the shared kNilValue when the key is absent. The header needs LString.h for mHash and mTag.

Checking the tag as well as the pointer covers both string kinds at once, so the caller does not have to pick between getstr and getwstr. This depends on NodeCount() always being a power of two and never zero, which probably means an empty table has a dummy node; that needs a look. A test should read narrow and wide string fields, both present and absent, in tables with colliding keys. It should also check that results match luaV_gettable across __index chains.